When a 16-bit setting such as the feed line, auto time or auto speed gets a number outside 16 bits, it is quietly wrapped, so 70000 is sent as 4464 and -1 as 65535. Such entries should instead be refused with the rule's usual range message, so the printer is never sent a value the user did not type.

Right now CheckEdits parses each edit with ParseInt32. For the edits that SixteenBit picks out (FeedLine, AutoTime, AutoSpeed) it casts the value through uint32_t to uint16_t before the min/max check. So the check runs on the wrapped value: 70000 becomes 4464, and -1 becomes 65535. If that number falls inside the rule's range, it passes and gets written. The user sees no error, and the value stored is one they never typed.

The fix is to drop the truncation and compare the entered long long directly against rule.min and rule.max. With that, anything outside the rule's range is refused with the rule's english/chinese text. This probably covers everything beyond 16 bits too, as long as each 16-bit rule's max is within 65535, which I should confirm. Once nothing calls SixteenBit, it can go.

Tests should pin down that 70000 and -1 on a 16-bit edit are refused with that rule's message, and that in-range values still pass.